The skin design types for decor, buttons, sliders and text are named with a "Spec" suffix. This reads as if they were abstract specifications, when they actually describe drawn artwork placed in a band. Rename them so the names say what they are, with no change in behaviour.

Right now the header declares DecorSpec, ButtonSpec, SliderSpec and TextSpec. Each holds a Placed position, and SkinDesign keeps one vector of each. The packing code walks these vectors and reserves shelf space for every decor, button and slider, and a font row for every text. The painters (paintButton, paintTrack, paintKnob, paintGlyphs) take them by const reference, and the skin builders construct ButtonSpec values in their tool/small/bar/big lambdas. The "Spec" suffix suggests input validation or a schema, but these structs are just artwork drawn into the packed background and element strips. So I'm renaming them to DecorArt, ButtonArt, SliderArt and TextArt. I'm not adding aliases that keep the old names alive, because that would leave two vocabularies in use.

The fields, their defaults such as cellWidth = 8, and the comments stay exactly as they are. This is a pure rename. Every reference has to move with it: the pack loops, the painter signatures, the loop in layoutText, and the lambdas in defaultSkin and nocturneSkin. I still need to grep for any other user of the old names.

A test would check that the generated layout text and packed sizes for both skins stay byte-identical.